The selector simulator can run only one virtual selector at a time, and its replies reach the program straight off the line. That leaves two gaps. A bench with several selectors, each on its own port, cannot be tried. Neither can the effects of a real USB-serial cable: its latency timer holds replies back, and a half-duplex adapter echoes every sent byte. The simulator should run one selector per --link, each with its own memory and faults. Console commands should be able to address one of them. It should also be able to model an adapter's latency timer and local echo.

Today main builds one SelectorSimulator from the parsed options and starts it. It prints the device path, makes the one optional --link symlink, and then builds a CoinFeeder, a SelectorEvents and a ConsoleInterpreter around it. serve and runLines hand every stdin line to that single interpreter. The Arguments struct holds only one link string, so a second --link just overwrites the first. Nothing in this front end can express several selectors or an adapter between the line and the PC.

For several selectors, I want each --link to stand for one selector. With no --link at all, one selector still runs, as before. I group a simulator with its coin feeder, events and interpreter into a Station. Those parts hold references to each other, so the stations must never move once built. A vector could reallocate as it grows, so I keep them in a std::deque and only ever emplace_back. Routing commands goes to a ConsoleRouter built over the interpreters' pointers. It reads an optional leading selector number, counted from 1, and treats a line without one as meant for selector 1. serve and runLines then take the router rather than a single interpreter. The help text has to describe this numbering, and that the device paths print one per line in link order. I print them all and flush once, so a script reading stdout gets the whole list before anything else happens.

Links need care. Passing the same path twice would make the second selector replace the first one's symlink, so parsing rejects a duplicate with a message. Creating links may fail partway through. I count how many succeeded, serve only if all of them did, and then remove exactly those links. Every simulator stops either way. The exit status becomes 1 when a link failed, where before main returned 1 at once. A simulator that fails to start still returns 1 right away, as the single one did.

The adapter model itself sits in the simulator's options, adapterLatency and echo, driven by AdapterChip. Here I only need flags for it. --adapter-latency-ms takes 1 to 255, the range such a chip's timer allows. --echo sends back what the PC sends. The --latency-us check already spells out a from_chars parse with full-consumption and bounds checks. Rather than copy that, I pull it into a parseNumber helper that returns an optional, and both flags use it. The two options apply to every station, because they all share arguments->options.

I still need to check how ConsoleRouter handles a number beyond the count of selectors, and a line that is only a number. It should report an Error status, which runLines already prints, rather than quietly sending the command to selector 1. Commands with no number must behave exactly as before when only one selector runs. Otherwise existing scripts break.

Tests should pin down several things. The echo must arrive before the reply, both with and without an adapter. With an adapter latency but no echo, only the reply arrives. For the front end, two --link paths should give two device paths in order. A command starting with "2" should reach only the second selector's faults or memory. A repeated --link should be refused. A latency of 0 or 256 for the adapter option should be rejected, as should a --latency-us value outside its range.